The project's code mixes two naming styles. Functions are snake_case, such as query_files, sum_day_file and build_sales_report. Many members, methods and locals are camelCase, such as recordCount, hasRecords, skippedFiles, operatorAmount, shopFile and appDir. The store, query, reports and startup code is moving to one snake_case convention. The data-file fuzz target has to follow that rename so it still builds and checks the same properties. Callers should see no behaviour change: same results, same skip rules, same sums. Only the spelling of names changes.

The fuzz target writes the input bytes to a path and then reads that path in several ways. It opens it as a DataFile with the day schema and collects the records. It checks that the record count equals the number of records read, and it tracks whether every amount parses as Money. It then checks today's list view, runs query_files with no filters, runs a receipt-line query, and calls sum_day_file. Its requirements refer to recordCount, hasRecords, skippedFiles and sums.operatorAmount, and its own local flag is amountsAreNumbers.

The cause is the project-wide rename. DataFile's method becomes record_count. The list view's flag becomes has_records. QueryResult's field becomes skipped_files. DaySums's per-operator vector becomes operator_amount, which other code also assigns and reads and so must switch to that name. Once those members are renamed, this file stops compiling. I could add camelCase aliases in the headers, but that keeps both styles alive and defeats the point. Editing each use site is the cleaner choice. I'll also rename the local flag to amounts_are_numbers so the file reads in one style, even though nothing outside it depends on that name.

The logic has to stay exactly as it is. A records value of -1 still means the file did not read. Listing is still required only when records is 0 or more. The skipped list is still either empty or exactly "7.day". The skip still happens only when some amount fails to parse. The unfiltered count must still equal the record count, and an Ok sum must still have exactly one amount row and one operator row for the single goods and single operator passed. Calls such as view.count, view.lines and all.count() already have no camelCase words and stay as they are. Whether the list view's field really becomes has_records, and not something else, still needs checking against its header.

Other callers of these members need the same edits: the fill_shop test helper, the report builder and the summing code. There is no new behaviour to test. The check is that the fuzz target builds and still runs on its existing corpus without tripping any require. That confirms the rename was purely mechanical and the properties it enforces are unchanged.